The CLI search tests run the quillark-cli binary through the shell. Each test file carries its own helper for reading captured output files and its own decoding of the raw exit status. That is duplicated work, and it ties the test to POSIX wait macros. The helpers should live in one shared place that every CLI process test uses, so the search test only describes its commands and expectations.

Today this search test defines its own file-scope ReadFile, which uses ifstream and ostringstream. It runs the command with std::system and turns the raw result into an exit code with WIFEXITED and WEXITSTATUS, falling back to -1 when the process did not exit normally. Those lines require sys/wait.h, cstdlib, fstream and sstream. Other CLI process tests probably need the same two pieces, so I want them in a shared header, tests/cli/cli_process.h, exposing ReadFile and RunShell in the testing namespace. The search test then pulls them in with using-declarations, next to FakeMarketplace and friends.

RunShell has to keep the current contract: it returns the exit code on a normal exit and -1 otherwise, because Outcome::status starts at -1 and assertions compare against exit codes. The shell redirection into out and err files stays in the test. After the move, the local includes drop to cstdio, string and vector for what remains. The build target for this test probably needs the new header's source or library added. The existing assertions already pin the behaviour. It is worth checking that a non-zero CLI exit still shows up as that same code.